Module file paths are built as `std::filesystem::path`. They should instead be plain native strings holding exactly "folder, separator, name", with no library conversion or path rules in between. The folder, the code list and the other module files must keep resolving to the same places.

Today `ModuleFolder` is a `std::filesystem::path`, and `ModuleFile` joins it to the name with `operator/`. That means the name goes through the path class's own conversion of a narrow string and its own join rules. Callers also keep switching representations: `InitModuleFolder` goes through `.wstring()`, and `WithPath` calls `file.wstring()` for messages. I want one native string type from the shared platform header used everywhere: the globals header, the code-list helpers, both forms and the POSIX file layer.

`ModuleFile` then has to do the join itself. It appends the platform separator unless the folder is empty or already ends in that separator or '/'. It then appends the name. The names are ASCII constants, so widening them one char at a time is enough.

`ReplaceFileAtomically` still needs `parent_path()` for the directory fsync, so on POSIX it builds a `std::filesystem::path` locally and includes `<filesystem>` there.

Tests should pin down three cases:
- a folder with no trailing separator gets exactly one separator;
- a folder with a trailing separator gets no second one;
- an empty folder yields the bare name.